A cursor that shows only a few records far into a large table makes its record bitmap size, clear and scan one bit for every record before the ones it found. A single point look-up near the end of a big file therefore costs memory and time in proportion to the whole file, not to the result. The bitmap's cost should follow the range of records actually shown. Record numbers, counts, visibility, forward and backward searches, sizing, setting all bits and clearing must give the same answers as a bitmap holding every bit.

Today TVOZRecordBitmap holds its TVOZBitsArray by value, and a record's bit number is its position in the file. SetBitGrowing calls SetSize(BitNo + 1) on the array before setting the bit. One record shown at position N allocates and clears N+1 bits, and NonZeroBitCount, GetBitPositionByBitNo and the searches then run over all of them. That work is the cost I want to remove. Every bit below the first visible one is clear, so it carries no information.

My plan is to keep the bits only from a base upward, with the base a multiple of 64 and everything below it clear. GetSize becomes the base plus the kept size, and Kept(BitNo) maps a bitmap bit to a bit of the array. When the bitmap has no set bits and a bit is shown at or past its end, the array is emptied and the base becomes that bit rounded down to 64. When a bit below the base is shown, the base moves down to max(0, BitNo − span), rounded down to 64, where span is the kept size (at least 64). Because each move goes a whole kept span below the new bit, repeated shows going downward cost amortised linear time instead of one rebuild per record. MoveBaseDown builds a wider array, copies the set bits across with Find at a shift, and swaps the new array in. That swap is why the member becomes a unique_ptr: replacing the array is a pointer move and needs no assignment or in-place shift on TVOZBitsArray. I considered making the array itself sparse, but that would touch every user of the bits array.

The edge cases matter. Hiding a bit below the base does nothing, since that bit is already clear. SetSize at or below the base leaves only clear bits, so it empties the array and resets the base to 0 before sizing. SetAllBits first moves the base to 0. IsBitSet checks BitNo >= FBase. For a bit below the base, RecNoOfBit returns 1, because no set bit comes before it. The 10395 error messages should report GetSize() rather than the array's size. GetRecordCount can stay as the array's count. Clear probably has to reset the base too, and I need to check that. Bitmap() now returns only the kept bits, so I am adding Base(). Each caller that walks the array, including FindRecord and GetRecordIDByRecNo, still needs a look so that it adds the base.

For the test, I'll compare against a model vector<bool> that holds every bit. It will run shows and hides above, inside and below the kept span, shrink and grow the size, set all bits and clear. After each step it checks GetSize, GetRecordCount, record-number lookups in both directions, visibility, and forward and backward FindRecord. The probes sit around each set bit (every 97th when there are a thousand or more), at −1, 0 and the ends, at the kept span's edges, and at a spread of other points.